The test kit can put text into a grid cell, but it has no general way to type into an arbitrary widget or to press single keys such as Enter, Escape, Tab, Backspace or the arrow keys. That makes it impossible to exercise input that arrives key by key, for example a barcode scanner typing into a confirmation box. Screenshots are also taken only inside the test driver, so other test code cannot take them. The kit should offer typing, single key presses and screenshots to any test, with key presses that behave as a real keyboard's do.

Today KitEditCell types its text itself. It loops over the characters, sends a KeyPress for each one with the upper-case code and the character as text, then sends a bare Return KeyPress. No KeyRelease is ever sent, and the Return event carries no text. That is enough for a cell editor, but it is buried inside that one function. Code that filters key events, such as the scan catcher going into the operator file, probably sees something that looks nothing like a keyboard. The screenshot logic (an xcb screen grab, falling back to a widget grab) sits in the driver, and the driver is dropping the QScreen and QPixmap includes, so that logic has to move somewhere shared.

I'll pull the typing into KitTypeKeys(QWidget*, text). It keeps the upper-case-code convention and sends a KeyRelease after every press. Next to it goes KitPressKey(QWidget*, key), which maps "Enter", "Escape", "Tab", "Backspace", "Down" and "Up" to their Qt codes. Enter carries "\r" as its text and Tab carries "\t", as a real keyboard gives them. A single-character name is passed on to KitTypeKeys, and any other name throws std::invalid_argument, so a misspelt key in a test script fails loudly and is not silently dropped. Both functions do nothing when given a null target, which saves callers from checking first. KitEditCell then becomes delete-all, KitTypeKeys, KitPressKey("Enter"), so its behaviour stays the same apart from the release events and the Enter text. I use sendEvent directly, not QTest. That matches what the kit already does and keeps the dispatch synchronous. A key the widget ignores still goes on to its parents through normal event delivery.

KitScreenshot(QWidget*, file) pumps processEvents 20 times so pending paints land. On the xcb platform it grabs the whole primary screen with grabWindow(0), because a real X server such as Xvfb draws the dialogs and decorations too. Otherwise, or if that grab comes back null, it falls back to w->grab(). It returns false when there is nothing to save or the PNG write fails. The header gets a forward declaration of QWidget and the three new declarations, and the driver's copy of the screenshot logic needs to be replaced by calls to the kit version.

Tests should check several things. Typing "ab" into a QLineEdit gives "ab". KitPressKey with "Enter" accepts a dialog, and with "Escape" rejects it. A single character behaves like typing it. An unknown name throws. A null target is a no-op. KitEditCell still commits a cell as before. KitScreenshot writes a readable PNG on the offscreen platform through the widget fallback.